When a network message bigger than the receive ceiling arrives, the document's receive loop logs a line and stops receiving. The oversized message stays at the head of the queue, so every later message from every player waits behind it for good, and network play stalls. Oversized messages should be discarded and logged, and receiving should carry on with the messages behind them. A message exactly at the ceiling should still be received whole.

Right now, in `CNetDoc::ReceiveMessages`, `Receive` into `receiveBuffer_` can return `DPERR_BUFFERTOOSMALL`. When the reported size is at or below `kReceiveCeiling`, the buffer is grown once to that size. When it is above, the loop prints a debug line and returns. Returning leaves the message waiting, so the next call hits the same message and returns again. Nothing behind it is ever read. Growing the kept buffer past the ceiling would defeat the point of having one. So I plan to take the oversized message into a scratch block that is allocated with nothrow and freed at once (a `unique_ptr` to a byte array), log its size and whether it was dropped, and `continue`. If the scratch allocation fails, or the provider's `Receive` doesn't return `DP_OK`, the message is still stuck, so I keep the old behaviour of returning. Looping on it would just spin.

The dropped bytes are never handed to the game path. The test should show they are not counted in `GetBytesReceived`.

The comparison stays `size > kReceiveCeiling`, so a message of exactly the ceiling size still goes down the grow path and counts as received. The test should queue two over-ceiling messages (ceiling+1 and ceiling+1000), each followed by a kill. It should check that the inbox empties, that only the two kills count in bytes received, and that the scoreboard reflects both kills. It should then push one message at exactly the ceiling and check that it is received and counted.